The HTTP fetcher misbehaves when a user stops a fetch. On stop, the thread blocks for a full second before closing, so nothing else is processed in that time. The fetcher can also make its own application object when the program lacks one. Stopping should keep the event loop responsive, and the program alone should own the application object.

At present the stop path marks the connection stopped, appends "Stopped by User", then calls std::this_thread::sleep_for for one second before Close(). That freezes the calling thread's event loop, so posted events and socket signals sit unprocessed. Separately, Get calls EnsureApplication, which quietly builds a static QCoreApplication with fake argv when none exists. That hides who owns the application and leaves a static object to be torn down at exit. I replace the sleep with QTimer::singleShot for one second, parented to this, so the delayed Close() is dropped if the object goes away first and the loop keeps running. I delete EnsureApplication, and Get returns 0 early when no instance exists, before m_running is set.

A stop that comes again while the timer is pending is guarded by m_stopped. Related code elsewhere now queues message boxes onto the application's event loop, and the test helper flushes posted events, which fits this approach. Tests should check that the stop log appears at once and that the connection closes only after the loop runs. They should also check that Get without an application returns 0 and leaves m_running false.